The command-line tool decides on its own which arguments are window switches, even checking the disk to do so, and then passes raw strings around and re-scans them. It should read the main window's command line exactly as the window does, so the two always agree.

Today tclioptions keeps the window's arguments as plain strings in args. parse_cli_options takes an existsfile callback, and main passes it one built on std::filesystem::exists, because the local is_switch rule treats "/x" as a switch only when it has no second "/" and names nothing on disk. Later code then re-parses those strings. cli_request searches for "/s", and record_from_command_line counts leading "/f" and .qubfile arguments. I want the options to hold the parsed window request instead, built from the shared command-line code in core/command_line.h. That request also carries the settings folder.

Then parse_cli_options needs no callback, and every caller must drop the second argument, probably including tests. The header needs the new include. Whether is_command_switch still treats a path or an existing file the way is_switch did needs a look. Tests should pin these down: /F14.1 still fails as an unknown switch, /s still sets keepaudio, --reference-group members stop at a switch, the recording splits the leading full-scale and .qubfile steps from the rest, and --list-devices with no steps still exits early.